The end-to-end tests name their constants inconsistently with the rest of the project. Page bodies, window titles, sizes, shares and timeouts carry a leading "k" (the spinning and alert pages here, the frame title, the repaint and change thresholds, the report size, and BrowserProcess's page and engine-start timeouts). The rest of the code does not use that prefix. Readers have to switch between two conventions, and new tests copy whichever one they see first. The constants should follow the project's ordinary naming, with no change to what any test does, waits for or checks.

In this test file two byte arrays hold the pages the server hands out. kSpinningPage keeps the renderer busy in slices of about one and a half seconds. kAlertPage raises an alert right after loading. init() registers them under "/spin" and "/alert". Every wait in the file is bounded by BrowserProcess::kPageMs, except the wait for the program's exit, which uses BrowserProcess::kEngineStartMs. The other end-to-end tests follow the same habit with kFrameTitle, kRepaintMs, kChangedShare, kUnchangedShare, kOnePressMs, kReportSize, kHome and kMessageBox.

Nothing here is broken. The need is only consistency: the "k" prefix sets these names apart from the convention used elsewhere in the project. I want a purely mechanical rename that drops the prefix and keeps every value, literal and call exactly as it is. Mixing it with any behavioural tweak would make a change that should be trivial to review much harder to check.

The two timeouts live in BrowserProcess, so they cannot be renamed locally. Their declarations there have to become PageMs and EngineStartMs, and every test that reads them has to follow in the same step, or the build breaks. That covers this file and the startup, navigation and downloads tests. Other helpers probably read those timeouts too, for example default arguments inside BrowserProcess itself or TestServer::waitForRequest callers, and I still need to search the whole tree for the old names. I will also check whether BrowserProcess has other k-prefixed members that should be renamed at the same time. The constants local to each test file can be renamed file by file.

Dropping the prefix removes the guard it gave against collisions, so each new name needs a check. "Home" and "MessageBox" in the downloads test are plain words. MessageBox in particular could meet a platform macro or another symbol in some build configuration, so I need to confirm it still compiles where the tests are built. SpinningPage and AlertPage sit at file scope here, and I should make sure no member or helper of TestE2eCloseMidCommand already uses those names. Local constants such as OnePressMs inside escapeUntilTheTitleIs are less exposed, but they could still shadow something.

The shorter names change some line lengths, so the formatter will reflow a few statements. The qWaitFor that waits for otherWindows() to empty now fits on one line, and the continuation lines under the byte-array initialisers shift by one column. I will run the formatter rather than align by hand, so the layout matches what it produces. String contents must not change in the process: the HTML bodies, the frame title "Tarnwick Web Browser 1.00" and the message-box pattern stay byte for byte the same, since the tests match on them.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite compiles with no remaining reference to the old names, and that the close-mid-command, startup, navigation and downloads tests pass as before. A search for the k-prefixed identifiers should come back empty. This gives some confidence that no stale declaration was left behind by an overload or a default argument.